Splitting a data line into white-space fields is slower than it needs to be on wide lines. Each field's length is found again by scanning its text whenever a caller asks for it, and one caller keeps its own copy of the first few lengths to avoid that. I want the splitting to be faster and each field's length to be known directly, with results exactly the same as a plain byte-by-byte reading. That includes lines read into a buffer that still holds a longer earlier line. Readers of large tables should gain speed without any change in output.

The splitter walks the line byte by byte through the byte class table and copies each field into Fields as it goes. `Fields::Length` is a `strlen` over the stored text. I plan to store each field's start and length as a pair, and to have the splitter mark spans in the line and copy the line once. I also want it to find field ends eight bytes at a time, reading up to the line buffer's capacity and not only to its zero byte. A wider scan is only trustworthy if the test can catch its mistakes, so most of my care goes into the test.

The existing `Texts` helper collects field texts only. I will make it check that each field's stored length equals the length of its zero-terminated text. Every test that goes through it then also checks that the stored length stays right after Extend, SetLength, Replace and Share. The generated-lines test compares against a byte-by-byte split, but it builds a fresh `String` from the text each round, so its buffer probably ends close to the text. That never makes the word scan read past the terminator into leftover bytes.

So I will keep one `String` of 512 bytes, larger than the 300-byte longest line, assign each round's text into it, and split it a second time. Earlier, longer lines leave stale bytes after the zero, and the zero must still end the last field. I also widen the byte set with '!', the lowest byte the word test treats as a field byte, and with '\x01' and '\x1f', bytes below '!' that the word test flags and the class table must decide on. '\xff' and '\x80' stay, to check the high-bit mask. With 15 bytes, the non-separator pick becomes `4 + next() % 11`.